The in-memory stream helper the tests use to feed saved state to the plug-in is laid out differently from how the project's formatter lays out code. C-style casts carry a space before the operand, a member template puts its `template` line on its own line, and the constructor's signature runs past the line width. Other test sources have the same kind of drift. I want these files to come out of the formatter unchanged, with no change in behaviour. That way real edits are not buried under whitespace noise in later reviews.

The stream helper, `MemoryStream`, behaves as intended. It holds a byte vector and a read/write position, and it offers `Sizing::sizeable` or `Sizing::unsized`. `addRef` and `release` only count up and down, because the test owns the object and reaching zero must not delete it. `read`, `write`, `seek`, `tell`, `getStreamSize` and `setStreamSize` convert between `Steinberg::int32`/`int64` and `std::size_t` with C-style casts, and the private `hand` template bumps the count and writes out the interface pointer. I have no quarrel with any of that logic. The trouble is only the layout.

The layout differs from the formatter's output in three ways. It writes `(std::size_t) numBytes` with a space after the closing parenthesis, while the formatter writes the cast tight against the operand. It also puts `template <typename Interface>` on its own line, where the formatter joins a short template header onto the declaration. And the explicit constructor, with its two defaulted parameters, is one line that the formatter would wrap after the first parameter. Each of these shows up as churn the moment anyone runs the formatter over the file for an unrelated edit.

I will run the formatter over the file rather than fix these spots by hand, so the result is exactly what the tool produces and stays stable on later runs. Another option would be to loosen the formatter's rules so the existing spacing passes. That would let the same drift stand in the other test sources instead of fixing it, so I am not doing it. I am also not turning the C-style casts into `static_cast`. That would be a reasonable cleanup, but it is a code change rather than a layout change, and mixing the two makes this harder to review.

The edge cases are about keeping meaning intact. Each cast keeps its target type and operand. `++references` and `--references` stay as pre-increment and pre-decrement, and only the space before them goes. The comment explaining why release does not delete stays where it is. The wrapped constructor keeps the same defaults, `{}` and `Sizing::sizeable`, and the same member initialisers. Nothing here changes which `tresult` comes back for a negative size, a null buffer or an unknown seek mode.

The other test sources need the same pass, so the whole test tree is consistent in one go. That covers include order, lambda bodies with the brace on its own line, binary operators moved to the end of wrapped lines, and long assertion chains re-broken. I will do it across them together instead of leaving half the tree on the old layout. Anything in those files that is more than whitespace should be checked on its own merits, not waved through as formatting.

As for tests, no new assertion is needed for layout. What has to hold is that the project still builds and the existing stream, factory and saved-state tests pass unchanged under both sizings. Running the formatter again in check mode over these files should then report nothing, which is the real guard against the drift coming back.